The program is meant to build and run as both a 32-bit and a 64-bit Windows binary, but nothing checks that it works in either. We need checks that the program runs with the expected bitness, that the picture information it keeps matches what Windows reports at the right size, and that plane sizes which overflow a 32-bit size_t fail cleanly instead of corrupting memory.

The main-window tests already confirm that creation draws the picture, its copy and the button, and that the program keeps the picture's BITMAP in appState.pictureInfo. The size of BITMAP depends on the build. It is 24 bytes in a 32-bit program and 32 in a 64-bit one, because the bits pointer grows to 8 bytes and is aligned. If the program passes the wrong byte count to GetObjectA, the record comes back partly filled or the call fails, and only one build shows it. So I'll add a test that asserts sizeof(BITMAP) at compile time and checks that GetObjectA returns the full count. It should also check that the 225 by 148 size and the single plane come back, and that the stored bmWidthBytes and bmBitsPixel match what Windows reports now.

The other fixes are probably elsewhere. One is a death test that runs only where SIZE_MAX equals UINT32_MAX. It uses plane extents whose byte count wraps to 0 or to 64 KiB, and each must end with "41: insufficient virtual memory". The other is an end-to-end step that uses GetBinaryTypeA and IsWow64Process to tell whether the program runs natively or under WoW64.